When the draw database cannot be opened at startup, the user sees only the generic "draw database failed" message. It gives no reason and does not say which file is at fault. The message should go on to state the cause, including the file's name, so the user knows what to fix.

Today this startup test expects the second message to be exactly the localized `msgdrawdbfail` text. That means the program shows the fixed sentence and throws away whatever error opening the store produced. The database layer already reports failures through `DbResult`, and it is gaining more of them: `OpenOrCreateStore` now gets the required tables `FL_leixing` and `FL_Issue`, and `GameOfRow` refuses bad rows with a descriptive string. It seems wasteful to have that detail and hide it. I want the localized sentence kept as the lead line, followed by a newline and the cause. That keeps the translation intact and adds no new localization key per failure kind.

The test should no longer compare the whole text, because the cause wording comes from the storage layer and may change. It should pin down two things. The text must start with `msgdrawdbfail` plus "\n". It must also contain "scute.dll", which is probably the draw database file the fixture breaks. Everything else stays as it is: exactly two messages, the first still `msgstatedbfail`, cpid 0, a title starting with " - ", and the pad boxes hidden.